When `simplify_file` cannot read its input, the error gives only the bare cause, such as the OS message or "stream did not contain valid UTF-8", and never names the file. When several files are involved, a user cannot tell which one failed. The message should name the path and state the cause plainly.

Today `simplify_file` reads the input with `netlist::read_file`. On failure it returns the `IoError` message if there is one, and otherwise the error's `to_string()`. If `is_valid_utf8` rejects the text, it returns the fixed string "stream did not contain valid UTF-8". Neither message mentions `input`, so the caller only sees something like "No such file or directory". The schematic tests elsewhere now expect messages that name the failing file and say "not UTF-8 text", and this path should match them.

I'll prefix both failures with "cannot read " followed by `input.native()` and a colon. The read failure keeps its existing cause after the prefix. The UTF-8 failure becomes "not UTF-8 text". I'll do this here rather than inside `read_file`, because this function knows which input it was given and other callers of `read_file` may already add context of their own, which still needs a look. `native()` is a `std::string` only on POSIX and would not concatenate on Windows, so that needs checking. Tests should check for a missing file, a directory, and a non-UTF-8 file, each asserting that the path and the cause appear.